The manifest and positions texts the reading core writes for a book have no size limit. Each entry repeats an href that can carry a folder up to 64 KiB long, so a book of a few kilobytes can demand gigabytes of output. Each text needs a ceiling, and a book that goes past it should fail with a clear Korean error naming the text, its size and the ceiling.

Today this file checks entry expansion, document trees and the book's overall document budget, but nothing checks the two generated texts. The blow-up comes from repetition: a long package or navigation folder is prefixed onto every href, so the output grows with entries times folder length, not with the input bytes. I give each text a fixed ceiling, declared in the header. The manifest gets the lower one because it is built while the source document trees are still held. Both stay well above the roughly 50 MB and 140 MB that lists of a million entries produce. A single helper in an anonymous namespace formats the message. It passes when size is at or below the ceiling and fails only above it. The two public checks just pass their file name and ceiling to it.

Checking after the text is written would be too late, because the memory is already spent. So the JSON writer gains a limit: it drops the first write that would pass the limit and every write after it, and it reports the length the text would have reached with that first dropped write. That length is the size these checks are given. The writer tests pin down the boundary limits, the case where a rewind is ignored after an overflow, and a nested value passing its overflow to the writer that contains it. The callers that build the manifest and positions still need wiring and a look.